The varnek-labels tool now says one line on standard error, "varnek-labels: the input holds no labels; nothing placed", when a run succeeds on an input without labels. The fuzz harness still requires a successful run to print nothing on standard error, so it reports such inputs as failures. The harness should accept that one note and keep rejecting any other output on standard error after a successful run.

The harness runs the tool on in.csv and, when status is 0, checks that err is empty, that something was printed or written, and that every output is well-formed. The tool's contract has changed: an empty input, or one holding only a comment and blank lines, now succeeds with an empty labels array and a single note on standard error. The fuzzer reaches such inputs easily, so the check `err.str().empty()` would fire on them. I will add a constant, s_noLabelsNote, holding the exact text with its trailing newline, and allow err to be either empty or exactly equal to it. I could drop the check or accept any err that starts with the tool name, but then other stray output would go unnoticed. An exact match keeps the harness as strict as it is now for every other case. The note is probably also what the tests in the other file compare against.

The header comment states the success contract, so it has to mention this one exception. The failure branch stays as it is: exit 2 with one line, or exit 1 naming what could not be written. A success with no labels still prints the JSON view, so the check that something is output still holds. If the tool's wording ever changes, this constant has to change with it, or the fuzzer will flag every input without labels.